Several test sources no longer match the project's formatter style. Some lines run past the column limit, the stream-message continuations and trailing comments are aligned by hand in ways the formatter would not produce, and one include block is out of order. Because of this, running the formatter over the tests rewrites unrelated lines, which adds noise to every later edit and makes a format check fail. The test files should be brought in line with the formatter's output so they are stable under reformatting, with no change to what any test checks.

In the value tests, a few lines don't match what the formatter produces. The streamed failure message in ConversionsBetweenKinds is aligned under the opening of the `<<` chain. The "comparisons" and "arithmetic" section dividers are dashed comments that run past the column limit. The `ValueSubtract` call on two `FromDayMonth` values in the Subtract test is wrapped by hand in a shape the formatter rejects. Other test files have the same kinds of problem: over-long `EXPECT_EQ` lines, manually aligned trailing comments in the cp1252 tests, a one-statement `TEST_P` body split over three lines, and an include for the recording platform factory placed ahead of the `PersonTree` header.

I'm applying the formatter's output as it is, not hand-tuning each spot. That keeps the change mechanical, and it means a second formatter run does nothing. The cost is the divider comments. The formatter breaks each one into a short label line plus a separate dashed line, which looks worse than a shorter divider would. I could trim the dashes by hand, but then I'd be hand-editing style in the same pass. I'd rather keep this pass purely formatter-driven and leave any tidying of the dividers for later.

The risk is in the string literals. The formatter splits some of them, such as the user-dirs contents beginning with `"# "`, and puts the two literals of `"e\xA0" "1.234.567"` on separate lines. Adjacent literals concatenate, so the expected bytes stay the same. This matters most where a hex escape sits right before a digit, since keeping those pieces as separate literals is what stops the escape from absorbing the digit. Wrapping an `operator+` chain across lines doesn't change how it evaluates either. None of this touches test logic, so no new test is needed. The things to confirm are that the suite still compiles and passes unchanged, and that running the format check over these files reports nothing.